When a recording is split into a series of files, each file's name should carry the wall-clock time at which its first frame was captured. Today the writer has no way to know that time. The period queue between the capture thread and the writer passes only which slot to write and how many times, and the silence queued for dropped or lost periods carries no time either. The writer needs, for every queued period and every run of silence, the real-time moment its audio was captured. Without it, split files cannot be named by when their sound actually began.

Right now a QueueEntry holds only a slot and a repeat count. QueuePublish either pushes such an entry, first flushing any owed silence through QueueOwedSilence, or, when the head is a scratch slot, adds the repeat straight onto silence_owed. QueueOweSilence just adds to silence_owed. Silence entries are pushed with slot equal to queue->slots. So no time reaches the writer. The capture side can produce a CLOCK_REALTIME stamp per read from the device's buffered frames, but it has nowhere to send it.

I'll put a stamp_ns on QueueEntry, meaning the capture time of its first frame. The later periods of a repeat follow it at one period apart, so I don't need a stamp for each. Silence is trickier. Several owe calls can pile up before anything flushes, and the stamp that matters is the one for the first owed period. So I'll keep silence_owed_stamp_ns and set it only while silence_owed is zero. The scratch-slot path in QueuePublish should go through QueueOweSilence instead of bumping the counter directly, so it follows the same rule. I'm giving stamp_ns a default of 0 so that callers which don't care still compile. The capture loop has to pass read.first_frame_ns, and for unreported loss it should pass that time minus the lost periods.

Tests should check these cases:
- A published slot carries its stamp.
- Two consecutive owe calls keep the first stamp.
- After a flush, the next owe starts fresh.
- A scratch-slot publish stamps its silence the same way.
- An owe of zero periods while nothing is owed probably still overwrites the stored stamp. That looks harmless because no silence entry is pushed with it, but it's worth a look.